Several test classes each carry their own copy of the same fixture helper: a temporary folder, a serial counter, and a function that writes numbered record files in code page 932. The duplicates should be replaced by one shared helper so the behaviour is defined once and can't drift.

TestResultWindow holds a QTemporaryDir and an m_serial counter. Its file() builds a path as "result-%1.txt" unless a name is given, writes the lines via fixture::write and fixture::cp932Lines, and calls qFatal on failure. TestCheckPanel and TestUndo repeat the same pattern with "batch-" and "records-" prefixes. I'm moving all of it into one class in the shared test header, fixture::RecordFolder, with write(lines, name) and filePath. The header also needs to include QTemporaryDir. I keep each test's local wrapper (file, recordFile) so the call sites don't change.

The only behaviour change is that default names become "records-N.txt" everywhere instead of "result-" or "batch-". That's harmless as long as no test hard-codes those prefixes, which I should grep for. Files given an explicit name keep that name. I still need to check that anything using m_dir.filePath or isValid, for example in initTestCase, works with the new type. The existing tests, run unchanged, are the check.